The training state stores the correction of an answer twice. `AnswerLook` has its own `Right` and `Wrong` values, and `SlotBoxes` also carries a separate `result`, so the two can drift apart. Several names also still come from the old form's widget names (`label5`, `label6`, `DefaultButton::Command2`) instead of saying what they mean. The slot's result should be the single source of truth for how a judged answer is coloured, and the view fields and the default-button choice should carry descriptive names.

At present `answerColour` takes only an `AnswerLook` and maps `Right` to light green and `Wrong` to light red. `judgeAllShown` sets both `answerLook` and `result`, and they carry the same information. `recordSeries` even reads rightness from `answerLook == AnswerLook::Right`, while `result` exists for exactly that purpose. I plan to collapse the two look values into a single `Judged` look. `answerColour` will then take the whole `SlotBoxes` and choose green or red from `boxes.result`. The look says which state the box is in, and the result says what the correction decided. I'm not keeping both and adding an assertion that they agree, because that leaves a way for them to be inconsistent. The fallback of light orange after the switch stays as it is.

In the same pass I'll rename `ScreenView::label5` and `label6` to `criterionCaption` and `thresholdUnit`, and `DefaultButton::Command2` to `NextBox`. The widgets in the form keep their names, so `renderLabels` only changes which fields it reads, and `render` only changes which enumerator it compares against. Every other user needs updating as well: the tests that compare `label5` and `label6`, the place where `recordSeries` decides rightness, and any remaining uses of `AnswerLook::Right` or `Wrong` that still need a look. Tests should pin down two things. After correction, a right answer's `solutionColour` should be light green and a wrong or empty one light red. The caption and unit texts should also still switch with the criterion.